The JSON report cannot go anywhere except a regular file in a folder we may create files in. Naming a FIFO or a device replaces it with a plain file or fails, and there is no way to send the report to standard output for piping into another tool. A writable existing report file in a read-only folder also fails. Only at the end of the run, after all the work, do we learn that the folder or file is not writable. Separately, the summary's audio_seconds does not always equal the sum of the per-file figures in the same report. Tools that check the report need these to match.

Today WriteBatchReport always goes through QSaveFile: it writes a temporary file beside the target and commits it into place. That suits a regular file, but a FIFO or a device node is not meant to be replaced. A reader waiting on a FIFO never gets the bytes, and the name may end up as a regular file. QSaveFile also needs to create a file in the folder, so a writable report file inside a folder that takes no new files fails as well. The check run before any work, ReportPathProblem in the command-line code, only tests that the folder exists and that the name is not a folder. So a permission problem only shows up after the whole batch has run.

For names that StatPath reports as FileKind::Other, I will write straight into what is already there, using the new WriteIntoExistingFile. It opens the existing name for writing and loops over partial writes and EINTR, so the FIFO stays a FIFO and its reader gets the report. Regular and missing names keep QSaveFile, so an ordinary report is still replaced atomically. I also turn on setDirectWriteFallback, which covers the read-only-folder case without giving up atomic replacement where it works. I considered routing every existing file through the direct writer, but that would lose the atomic replace for the common case. I build the JSON once, before choosing a path, so both routes write the same bytes.

ReportPathProblem moves next to the writer, because what it must predict now depends on how the writer behaves. A missing name needs a writable folder. An existing one needs either the file or the folder to be writable, matching QSaveFile's two routes. MayWrite asks for W_OK, plus X_OK when the name is a folder. A failure maps to EACCES, like the existing ENOENT and EISDIR texts. This remains a best-effort check before the run, since permissions can still change before the report is written.

The total mismatch comes from writing summary.audioSeconds, a separately kept double, at three decimals, while each file's figure is rounded on its own. The rounded parts need not add up to the rounded whole. I will round each file to whole milliseconds with llround, write that exact integer as seconds with a zero-padded three-digit fraction, and add the same integers up for the summary. The summary's speed is then computed from that total too. work_seconds and seconds stay as they are. The formatting assumes non-negative durations; a negative one would print oddly, and I think audio lengths cannot be negative, but that is worth keeping in mind.

On the command-line side, "-" has to mean standard output. The log then moves to standard error so stdout carries only the report. That path must skip ReportPathProblem, and its writing is probably done by the caller rather than WriteBatchReport; I still need to confirm that. The help text for --report should say so. PrintUsageError now escapes control bytes in the names it prints. StatPath also gains device and inode, which is probably meant for recognising two names of one file, for example a report that names one of the outputs.

The tests should cover four things. With "-", stdout parses as JSON with one converted file and the log appears on stderr. A FIFO read by another thread receives a valid report and is still a FIFO afterwards. The summary's audio_seconds equals the sum of the per-file values to the millisecond. A report path in a folder we cannot write should be rejected before any conversion starts.